The local variables that hold a PulseAudio sample spec are named `spec` in the capture code and in the test playback helper. The name is vague next to other "spec"-style names. They should be called `format` throughout, so the code reads consistently and no behaviour changes.

In the test helper OwnPlayback, the playback thread builds a const pa_sample_spec named `spec`: float32 little-endian, 48000 Hz, one channel. It hands this to pa_simple_new. The same name appears in the process-mix capture, the device-monitor capture and the framesPerCycle helper. "Spec" is easy to confuse with the sinkInput or sink `sampleSpec` fields it is often built from, so I am renaming the local to `format` everywhere it stands for the stream's sample format. I am keeping the type name and the library calls as they are, since those belong to PulseAudio.

This is purely a rename. In this file it touches the declaration and the single use in pa_simple_new, and nothing else refers to it. Elsewhere every use of the variable has to move with it: pa_stream_new, pa_usec_to_bytes, the channel-count checks, and the rate reads in framesPerCycle. A leftover `spec` would fail to compile rather than misbehave. No new test is needed. The existing tone playback test should pass unchanged, which confirms the stream still opens with the same format.